The manuscript export finds the book's cover by picking apart its public storage address by hand. The rules for deciding whether an address names one of our stored objects, and which bucket and path it names, therefore live in the export code. Other storage code makes its own judgements about addresses, so the two can drift apart. The export should read the cover using the same shared understanding of public object addresses as the rest of storage. Covers that resolve today should keep resolving, and foreign or malformed addresses should still yield no cover.

Today `Cover` in the export function looks for the "/storage/v1/object/public/" marker and drops any query or fragment. It splits the bucket from the path at the first slash and rejects encoded separators with `storage::HasEncodedSeparator`. It then percent-decodes the path with boost.url and checks it with `storage::ObjectPathSegments`. Only after all that does it call `objects.Get`. Any failure along the way means no cover. None of this is specific to manuscripts. It is the general question of which object a public address refers to. The storage module already has related address logic, such as the `IsAddressColumn` heuristic used when repointing columns. Keeping a private copy here invites inconsistency.

My plan is to move that parsing into a storage-level header for object addresses. It will expose a function that turns an address into an optional bucket-and-path key, and `Cover` will simply call it and pass `key->bucket` and `key->path` to `objects.Get`. I would rather do this than tidy the parsing inside this file, because the repointing code is also moving toward that header: it drops its local `IsAddressColumn` and includes the new one. Once the header takes over parsing and decoding, the boost.url includes, the `object_path.h` include and the `kPublicObjectMarker` constant are no longer needed here.

The shared function has to keep every current rejection. That means rejecting addresses with no marker, a missing slash after the bucket, encoded slashes, invalid percent-encoding, and paths that fail segment validation. It must also keep stripping "?" and "#" suffixes and keep decoding the path before lookup. Tests should pin those cases on the shared function directly. They should also confirm that an export with a valid cover address still embeds the image, and that a foreign address exports without one.